Every frame repaint is drawn on a single thread, so large repaints (a full-window redraw, a resize, a big animated area) take far longer than they need to on multi-core machines. Nothing bounds how long one frame's drawing may take either, so a pathological frame can freeze the viewer. Large repaints should use a second core when that actually helps, and the picture must stay pixel-identical. Setting `VISTREL_DRAW_BANDS=1` should force one-thread drawing for comparison. Drawing should also give up after a time limit and recover on the next update, so the viewer and the bench stay responsive.

Today `FrameDrawer::update` works out the repaint area, starts a frame in the layer cache and points the single `QPainterRenderer` at it. It sets the repaint area (empty for a full redraw), attaches the layer plan and cache, and calls `player.render` once. Every pixel is drawn on the calling thread, and the call has no way to stop early. The widget's `paintEvent` and the bench both go through this path, so both pay the full single-threaded cost. Both are also hostage to any frame that happens to be expensive.

I'll split the repaint into two horizontal bands. Splitting by area rather than by display list keeps the output identical. Each band is just a partial repaint of its own rows in the picture's own coordinates, so edges that cross the split rasterise as they would on one thread. The upper band uses the existing renderer on the caller. The lower band needs a second `QPainterRenderer` on a worker, and a `FrameReplay` holds a copy of the frame's calls for it to play back. The worker paints through its own `QImage` built over `m_image.bits()`. I take those bits first so the picture's pixels are unshared, and then the two threads never touch one `QImage` object. A scoped guard waits on the `BandWorker` however the upper band's drawing exits, because the worker's lambda refers to locals in that scope.

Splitting is not always a win. Below `kDefaultSplitPixels` of repaint, copying the calls and waking the thread cost more than they save. Filtered layers reach across the split, so each band draws them whole. If uncached filtered layers cover more than `kMostTwice` of the repaint area, I stay on one thread. I also fall back when the replay reports smoothed bitmaps, probably because their sampling near the band edge cannot be trusted to match one-thread output. The band count defaults to 2 with at least two hardware threads. `VISTREL_DRAW_BANDS` can clamp it to 1 or 2, and `setBands` lets the bench choose explicitly.

The time limit wraps whichever renderer draws in a `CutShortRenderer` with a shared deadline, 1 s by default. If either band runs out, `m_cutShort` is set and `m_valid` cleared, so the next update redraws the whole picture instead of patching a half-drawn one. `lastBands` reports what the last update did, which the bench and the frame-rate probe can read.

A few other places have to change with this. The layer cache is now hit from two threads, so `find`, `offer`, `beginFrame` and `clear` take a mutex. Eviction must not drop an entry found this frame, because the other band may be reading it, and `offer` must give up if space still can't be freed. In `composite`, blend modes other than normal and layer read back the picture under the box, so at top level they clip to the repaint bounding rect; otherwise they would read rows the other thread is writing. The replay must be forgotten whenever the layer cache is cleared for a new view or player.

Tests should pin down several things. With a tiny `minPixels`, a two-band render must be byte-identical to a one-band render of the same frame, including blend modes and filters that straddle the split. `lastBands` should report 2 only when a split happened, and 1 when uncached filters dominate. A near-zero time limit should set `cutShort`, and the following update should repaint the whole image.